Loading product files gets slow when a product file holds long chains of "equiv" products. Each such product walks its whole chain again, so a chain of n costs about n² lookups. Each chain should be followed only once, with the same outcomes and the same rejection messages as now. Messages that quote a named product should not grow without bound. When a user types a product name ("JAC 10542", any case, any spacing) that is not available, the database should be able to say why a product file's product of that name was left out. The categories and vendors files are no longer wanted, so they should stop being read.

Today `resolveAliases` handles every alias on its own. It starts a fresh `visited` set, then follows `sameAs` through `claims` until it reaches a product, a missing name, a non-alias claim, or a name it has already visited. With a chain of aliases each pointing at the next, the alias at the far end is walked once for itself and once again for every alias before it. The total work is quadratic in the chain length, and a large or hostile product file can make loading crawl. Nothing is remembered between aliases, even though every alias on a chain ends at the same product or at the same dead end.

I want each alias followed once. I'll keep a per-alias outcome list, `product`, whose entries are unresolved, on the way, no product, or a product index. For each starting alias I step forward, marking each alias as on the way and collecting it in `way`. I stop at a missing claim, at a self-reference, at a real product, at a non-alias claim, or at an alias that is no longer unresolved. If I reach an alias that is already resolved to a product, I take its index. If I reach one that is on the way (a cycle) or known to lead nowhere, I take no product. Every alias in `way` then gets that outcome. I considered memoizing inside the old per-alias loop, but the old loop appends copies to `products` as it goes. Splitting the work into a resolution pass and a second pass that copies or rejects in alias order is cleaner, and it keeps the order of appended products and of rejections the same as before. Product indices stay valid because copies only ever go on the end.

The edge cases need to come out as they do now. An alias with an empty `sameAs` probably finds no claim and stops, and `aliasProblem` still reports it first. An alias naming itself stops at once through the `a.sameAs == a.part` test. A longer cycle stops when it meets an on-the-way mark, and every alias on it is rejected. `aliasProblem` has lost its `throughAliases` flag, because that depended on the walk. Instead it looks up the named claim and reports "which leads to no product" when that claim is an alias, which matches the old condition of having stepped past the first alias. The quoted name now goes through `excerpt`, probably so that a very long brand and part cannot bloat the message.

Separately, I'm dropping the reading of `categories.xml` and `vendors.xml` in `load`, along with `categories_`, `vendors_`, `categoryName` and `vendorUrl` in the header. The header comment then names only paper sizes as coming from the first system folder. The test that checked `productUrl` loses that line, and any other callers of the removed accessors still need a look.

The new `leftOut` simplifies what the user typed and compares it case-insensitively with "brand part". It returns null when any available product has that name, because then nothing is missing. Otherwise it returns the first rejection with that brand and part, skipping rejections that carry neither a brand nor a part, such as whole-file errors.

Tests should pin down that a long chain resolves every alias to the final product, and that it does so quickly. They should check that a cycle and a self-alias are each rejected with their message, and that an alias of an alias that leads nowhere gets "which leads to no product". Products and rejections should keep their order. `leftOut` should match regardless of case and spacing, and it should yield null once an available product shares the name.